Kivara's About/Support panel offers no way to open a video from the desktop's file manager, so Linux users have to launch the app first and then find the file. The panel should have a "Set Up File Manager Action…" command that installs a right-click action for this exact Kivara executable in Files (Nautilus), Dolphin and Nemo, per user, with no admin rights. It should report the result in an application-modal alert. If a different action with the same name already exists, it must be left untouched and the alert must explain what to rename.

The support panel already builds its commands once, and each command does one job: the existing test opens the donation URL and a mailto link and checks that nothing else is opened. That gives me the pattern to follow. Alerts can be captured as "title / text" strings through `takeAlerts()`, which lets a test check exactly what the user is told. What is missing is a command that connects Kivara to the file manager. Without it, the only way to get a video into the app is from inside the app.

Each file manager looks for user actions in its own place under the XDG data directory. Nautilus runs executables in `nautilus/scripts`, KDE reads `.desktop` files in `kio/servicemenus`, and Nemo reads `.nemo_action` files in `nemo/actions`. I will write all three under `XDG_DATA_HOME`, falling back to the usual per-user default when that variable is unset, instead of installing anything system-wide. That way no privileges are needed and other users are not affected. The action has to point at `QCoreApplication::applicationFilePath()`, the binary that is actually running, so a second copy of Kivara cannot take over the action. That is also why the success message tells the user to run the setup again after moving Kivara. The Nautilus script ends with `exec '<path>' "$@"`. I still need to handle single-quote escaping for paths that contain an apostrophe, and the script probably needs its executable bit set.

The hard case is a file already sitting at one of those paths. Quietly overwriting it would destroy someone else's action, for example one that opens the file in VLC. Refusing every time would break re-running the setup after a move. So I want to recognise our own earlier install and replace it, and keep anything else. When something foreign is kept, the alert names the action and tells the user to rename it in the actions folder. One thing I have to decide: if one target is foreign and the others are not, the result must still be reported clearly. The test only pins down the message when the Nemo file is foreign.

The alert has to be application-modal, not window-modal on the panel. The outcome concerns the whole application, and the user should not keep interacting with the main window while it is open. The panel also needs an accessor for the new button so a test can click it.

The test points `XDG_DATA_HOME` at a `QTemporaryDir` before creating the `Shell`. It clicks the button and waits for a visible `QMessageBox`. It then checks that the only visible message box is `Qt::ApplicationModal` and that the success text is exact. It confirms that the Nautilus script ends with the `exec` line for the running binary and that the KDE and Nemo files exist, which is why `QFileInfo` has to be included. Next it replaces the Nemo file with a foreign action that has the same name (an unclear string), clicks again, and checks both the refusal message and that the foreign file's bytes are unchanged.

Finally, the test restores the original `XDG_DATA_HOME`, unsetting it if it was unset before. This stops the redirect from leaking into later tests in the same process.